The benchmark compares our small call round trip only against omniORB. So we can say whether we beat omniORB, but not how much of the time goes to the ORB and how much is the network round trip that any caller pays. We want a floor for the small call: the same request bytes sent to the same peer over a plain TCP connection, with the reply read back, measured in the same interleaved rounds. The summary should then print our time relative to that floor, with omniORB's relative to it for reference, against a goal of at most 1.15.

Right now the driver registers three benchmarks against the omniORB report peer: tessaran/SmallCallRoundTrip, tessaran/1MiBAnswer and tessaran/16MiBAnswer. The rounds alternate between our binary and omniORB's, with the same --benchmark_ flags, and Compare takes the per-round ratios ours/omniORB for each pair and prints their median. That gives a relative figure and nothing more. If both ORBs spend most of a small call in their own overhead, a ratio of 1.00 looks fine even though we are well above what the wire costs.

What's missing is an absolute reference. The cheapest honest floor is to send exactly the bytes our ping request produces over a plain TCP socket to the same peer and read the reply. I'll keep the socket and framing work in its own helper, plain_tcp_call.h, exposing a PlainTcpCall built from peer.ior() with a roundTrip() that returns false on failure. That keeps this driver focused on registering benchmarks and reporting. The object has to live in main next to the server reference, reached through a global g_plain the same way g_server is, and g_plain has to go back to nullptr once the rounds finish, before closeIdleConnections.

The new benchmark is plainTCP/SmallCallRoundTrip, registered with UseRealTime right after the tessaran small call, so it runs inside the same rounds and any drift in load hits it as well. If roundTrip fails, I call SkipWithError and break out of the loop rather than letting it spin on a broken socket and report a bogus fast time.

For the report I don't want to change what Compare means, so I'll add CompareWithFloor. It looks up ours, theirs and the floor. If any of the three is missing, or the floor has no samples, it prints "no figures". Round counts could differ, since omniORB's side obviously has no plainTCP entry in its own run. The floor's times come from our rounds, so I pair index i across the vectors and only take a ratio where both sides have entry i. If either ratio list ends up empty, it again prints "no figures" and does not take a median of nothing. The line shows the floor's median in microseconds, the median of tessaran/TCP and of omniORB/TCP, and the round count. The goal text is "at most 1.15", and it is printed right after the existing small-call comparison.

One thing to check is the output parsing that builds times. It probably collects every "<name>/real_time" entry regardless of prefix, and then the plainTCP key appears without further work, but I need to confirm that it doesn't filter on the tessaran/ or omniORB/ prefixes. I also need to confirm that the omniORB-side runner passes a benchmark filter that does not try to match plainTCP. Also, dividing by f->second[i] assumes a nonzero time, which real measurements always give.

The header comment needs updating too: it should describe the floor and list the new benchmark name with the others. A sensible check is a run with a short min-time where the floor line prints real numbers, and where the floor is below both ORBs, so both ratios are at or above about 1. A second check is that a peer which closes the connection makes the plain benchmark report its error instead of hanging.